The engine's control message numbers are defined as a private list inside the skin loader's file. Other parts of the code, such as the tree and capture message numbers in the control interface header, repeat the same kind of raw numbers separately, and some comments still cite bare values like 0xC07. Both the bridge and the loader must agree on these values. We want one shared, includable home for all engine message numbers and their helper constants. Each value should then be stated once, so the two sides cannot drift apart.

Right now the loader file declares the EngineMessage enum itself. It covers kEngineInitialised, kEngineCopyName, kEnginePicture, the split and tree-list options, and the icon and title positions. It also declares the small helper enums for colour slots (kColourText, kColourShadow, kColourBack) and tree-list options. The comment on it says the bridge and the loader agree on these values "through this list". The bridge, though, can only reach that list by including a loader source file. Meanwhile the control interface header keeps its own anonymous enums for the tree messages (kTreeNotify, kTreeInsertItem, kTreeTipRequest and so on) and for the capture element (kCaptureStart, kCaptureDone, kCaptureNone). So the engine's message space is split across files, and nothing stops two numbers from colliding.

I'll move all of these into a single header, skin/engine_messages.h. Both the loader and the interface header will include it, and the local definitions go. That is better than keeping the loader's enum and having the interface header include the loader. It keeps dependencies pointing one way and puts the tree and capture numbers in the same place. The names must stay exactly the same, because the attribute-application code below the enum uses them unqualified inside namespace scribly. The new header therefore has to declare them in that namespace with the same underlying types. The tree numbers were UINT and the engine ones uint32_t; with both 32-bit unsigned, any comparisons should still compile the same way, but that is worth confirming.

The interface header's comments need updating to point at the new header and at kEngineCopyName instead of 0xC07. The tip-markup limits stay where they are. To check the move, a compile-time test should assert several values: kEngineCopyName is 0xC07, kEngineTreeListOption is 0xD90, kTreeTipRequest is 0xD18 and kCaptureDone is 0x0D2C. Loading a skin should also still apply fonts, colours and pictures the same as before.